The camera simulator keeps a journal of every call made to it, even when no test ever reads it. The viewer's live view calls the simulator for as long as it runs, so this journal grows without bound in a normal program run. Nothing should be journalled until a test control is first used. That keeps the simulator's memory flat in real use, while tests still see their calls.

Every simulated entry point, such as zk_ExitCamera, probably appends to the call journal unconditionally. zksim_JournalSize and zksim_JournalCount let a test read that journal, but a plain program never touches them, so the journal only grows. Clearing it now and then would be arbitrary. Capping its size would quietly drop calls a test may want. The cleaner rule is to start recording only once something uses a test control. This probably needs a process-wide flag in the simulator that each test-control entry point sets, and the append path has to check it. I need to look at whether reading the journal counts as such a use. The new test reads it only at the very end, so that read should still report no entries.

Testing this inside the gtest binary is awkward, because fixtures and earlier tests have already called test controls. So the test runs a fresh copy of the same executable through runCommand, with a disabled test enabled by filter. That child makes 5000 calls to zk_ExitCamera and prints the journal size, and the parent expects the output to contain "kept 0". ZEKO_SIM_STATE_DIR is pointed at a nonexistent directory, probably so the child does not share state with the parent run.